The routine that gives each column of an Access file its ADO description (type code, defined size, precision, scale) is a long switch of near-identical cases. It is hard to read, hard to check against ADO's own tables, and easy to get wrong when a type is added or a value is fixed. I want the mapping laid out so that every type's ADO description can be read and compared in one place, while the results callers see stay exactly the same, including text sizes, fixed-length text and binary, and unknown types.

Today SetAdoType switches on c.mdbType and, per case, assigns adoType, definedSize and sometimes precision and scale. Most cases are pure constants. Only text and binary depend on the column. Their ADO code flips on c.fixedLength (130 or 202 for text, 128 or 204 for binary). Their definedSize comes from col.col_size, halved for text unless the format is FileFormat::Jet3, because later formats store text as UTF-16 and col_size counts bytes. Unknown types fall to the default and become 205.

That structure is mostly data wearing the clothes of control flow, so I want to turn it into a constant table. Each row holds the mdb type, the variable-length and fixed-length ADO codes, the defined size, the precision and the scale. A plain loop copies the matching row onto the column. Carrying two ADO codes per row lets the fixedLength choice be uniform. For every type except text and binary both codes are the same, so their result does not change. I considered keeping the switch and only tidying it, or using a map keyed by type. A small constexpr array scanned linearly is simpler, needs no initialisation order thinking, and for sixteen entries costs nothing.

The sizes that depend on the column stay as explicit code after the lookup. Putting a sentinel in the table and interpreting it would hide the Jet3 and UTF-16 rule, which deserves its own comment. So text and binary rows carry 0 as defined size, and two branches afterwards overwrite it from col.col_size. The text branch keeps the Jet3 check.

There are edge cases to watch. The old code left precision and scale untouched for types that never set them, such as boolean, date/time, GUID, numeric, memo and OLE, and left definedSize untouched for memo and OLE. The table writes explicit zeros there. That matches only if ColumnInfo's defaults are zero, which is probably true but still needs a look at its definition. Numeric in particular has no precision or scale here either way, so that stays as it was. An unknown type gets adoType 205 set before the loop, and no row matches, so it keeps whatever sizes it had. That is the same as the old default case. kMdbComplex maps to the same values as kMdbLong and keeps its own row. The loop does not break on a match, so each mdb type must appear only once. If a row is duplicated, the last one wins silently.

Nothing outside this function should need to change, since its signature and outputs stay the same. Still, I should check that nothing else relies on precision or scale being left unset for the types that never had them.

A test should pin the full output for each known type: adoType, definedSize, precision and scale, checked against the old values. Text needs cases under Jet3 and under a later format, for both fixed and variable length, so the halving and the 130/202 choice are covered. Binary needs both lengths, with col_size passed through unchanged. An unrecognised type code should yield 205. Money should keep scale 4, and BigInt should keep precision 19.